The public headers of drivenet, the client network library for the drive and document sync service, are documented only in plain `//` comments. A documentation generator therefore produces almost nothing for them. The record base, the wire options, the field-option macros and the DN_FIELDS / DN_NO_FIELDS macros have no generated reference. The long series of helper macros that implement the argument counting would clutter any output if it were picked up as-is.

Host developers need a generated API reference in which the public pieces appear with their existing explanations and the internal plumbing stays hidden. The code itself should not change.

The records header opens with a plain comment describing the file. NetRecord<T> carries a comment explaining its copy(), but copy() itself has no comment. The wire namespace holds an anonymous flag enum, with a trailing `//` note on each flag; Options and its has() and operator|; and the three helpers withKey, withParent and withFlags. After that come the DN_KEY … DN_LOCAL macros, preceded by an indented usage table. Then come the DN_CAT, DN_IS_PAREN and DN_VISIT_* helpers, and finally DN_FIELDS and DN_NO_FIELDS. All of this is described in `//` comments, and Doxygen ignores those. The knowledge already exists; it is just in a form the tool can't read.

My approach is to convert the existing wording to `///`, keeping the words mostly as they are. I'll add `@file` at the top so the file-level description attaches to the file. The enum values and struct members get trailing `///<`. I'll fill the gaps with short new sentences:
- copy() returns a new T that the caller owns and deletes as a T.
- The flags field lists kRead32, kOmitEmpty, kPositive, kText and kLocal.
- has() and operator| get one line each. For operator|, the line says o's key and object win where o names one, and the flags are combined. That matches the ternaries and the `flags | o.flags`.
- The three helper functions get one line each.

The usage table should be kept verbatim inside `@code`/`@endcode`, because a Markdown pass would otherwise reflow the column alignment. I'll also group the option macros under `@name Field options` with `@{`/`@}`, so they read as one family, and give each macro a trailing `///<` that points at its flag or names its key or object.

One placement matters. The block comment about wire options currently sits above `namespace drivenet`. As a doc comment there, it would attach to drivenet rather than to wire. I'll move it inside, directly above `namespace wire`. The anonymous enum needs a documenting line of its own, otherwise its values dangle with no parent.

For the internal macros, I considered excluding them through a Doxyfile EXCLUDE_SYMBOLS pattern on DN_FE_* and similar. However, the header itself already marks clearly where the internals begin and end. Wrapping the DN_FOR_EACH/DN_FE block and the DN_VISIT helper block in `@cond INTERNAL` … `@endcond` keeps that decision next to the code. It also survives renames. The comments inside those blocks can stay plain `//`.

The other public headers need the same treatment. The umbrella header and the export header each need `@file` added. DRIVENET_API needs a line, but only on the non-Windows branch that the preprocessor actually runs for Doxygen, so that branch is where the line goes. Beyond those, the remaining headers still need a look, and probably a Doxyfile too, so that ENABLE_PREPROCESSING and the INTERNAL section behave as intended.

These are comment-only edits, so compiled behaviour can't move. The real check is running Doxygen with warnings treated as errors. The output should show:
- the wire flags with their descriptions;
- the Field options group containing the seven macros;
- DN_FIELDS and DN_NO_FIELDS documented;
- no DN_FE_* or DN_VISIT_* entries.

It should also report no undocumented-member warnings for the public records. A normal build confirms that the trailing `///<` after the `#define` lines didn't break any macro body. Those comments are stripped before substitution, and none of them sits inside a backslash-continued definition.